Three login and connection bugs need fixing. A long nickname from -n or USER is cut to 31 bytes even when that splits a multibyte UTF-8 letter, so the server gets broken text. A -k keyword that contains a blank, or starts with a colon, reaches the server only partly, because PASS sends it as a plain parameter. A numeric port above 65535 can silently reach a different port on resolvers that keep only the low 16 bits. The nickname should be cut only between whole characters. The keyword should arrive intact. An out-of-range port should fail like an unknown service.

The nickname is set from USER and -n in two places today: take_nick_from_environment and the default branch of parse_command_line. Both call strlcpy into client.nick with nick_capacity. That keeps at most 31 bytes and does not care where the UTF-8 sequences end. Cyrillic letters take two bytes each, so a 16-letter name is 32 bytes, and the cut at 31 leaves half a letter at the end. I will replace both calls with a helper that copies whole characters only. When the next sequence does not fit, it stops before that sequence and never in the middle of it. I will also note this rule in the comment on client_record::nick.

The keyword problem is in log_in, which sends "PASS %s" whatever the keyword holds. A blank splits the keyword into several parameters, and a leading colon changes its meaning. I do not want to prefix every keyword with a colon. That would change the wire form of ordinary passwords and break the existing "PASS sesame" and empty-keyword "PASS " cases for no gain. Instead, a small predicate picks "PASS :%s" when the keyword begins with ':' or has a blank in it. The line really ends at the first CR or LF the keyword holds, so I only look for a blank before that point, using strcspn on "\r\n" and then memchr.

For the port, connect_to_server passes the string straight to getaddrinfo. I will check it first. If it is all digits and its value is above 65535, I exit with the same message an unknown service gives, built from gai_strerror(EAI_SERVICE), so both failures read alike. A string with any non-digit is a service name and still goes to the resolver. A long string of digits must not overflow, so the value stops growing once it passes the limit. An empty port stays 0 and is not flagged here.

Edge cases I need to think through are the exact byte count at capacity, leading zeros in the port (they are fine, since the value is what counts), and a keyword whose only blank comes after a line break, which should stay in the plain form.

The tests should pin down the following. For "-n" with the 16-letter Cyrillic name, NICK and the realname should carry the first 15 letters, 30 bytes. The USER name should be "orv", probably because make_user_name falls back to it for non-ASCII input, which I still need to confirm. The keyword "acct:pa ss:word" should go out as "PASS :acct:pa ss:word". Port 65536 should fail with the same message as "no-such-service", so I will share that expected string between the two cases.